The code lives in nested namespaces, so shared capture names have to be written with a `capture::` qualifier everywhere. The app side uses `tesselink::app`, and some files carry `using` declarations just to reach these names. This adds noise and keeps one program split into artificial sub-namespaces. The wanted outcome is a single `tesselink` namespace in which the capture names are used unqualified, with no change in behaviour.

The hotkey header declares `HotKeySituation`, `HeldKeys` and `KeyHolder`. These refer to `capture::kNoKey` for their default key fields and take a `capture::DesktopServices&` in the `KeyHolder` constructor and the `desktop_` member. The capture session already moves from `tesselink::capture` to `tesselink`, and the capture page moves from `tesselink::app` to `tesselink`. Once that happens the `capture::` qualifier no longer names anything, and this header would stop compiling. So I drop the qualifier on `kNoKey` and `DesktopServices` here. The matching source file gets the same treatment for `kVirtualKeyEscape`, `kVirtualKeySpace`, `kVirtualKeyReturn`, `kStartStopHotKeyId`, `kFrameHotKeyId` and `KeyNameToVirtualKey`.

I prefer removing the extra namespace over adding `using capture::...` lines or a namespace alias. Those would keep the split alive and spread more boilerplate, like the `using capture::CaptureSettings` that the settings loader is dropping. The behaviour stays identical; only spelling changes. The risk is name clashes once everything shares one namespace, so I still need to check for duplicate names and then build the whole project. The existing tests for `KeysToHold`, `HotKeyMayAct` and `KeyHolder` should pass unchanged, apart from updating any qualified names they use.